The report sources are not formatted to a common line length. In this file (the list of pupils by birth year) and in the other report files, several statements run well past the width the rest of the project keeps to. Examples are the AdresRocznika signature, the Nazwisko and Adres field assignments, the page-number call and a one-line beforePrint lambda. The files should be reformatted to the shared style so that a formatter run produces no churn and future diffs only show real edits. Report output and behaviour must not change at all.

Right now the file compiles and behaves correctly, but several lines go past the column limit the rest of the codebase appears to wrap at. There are five of them. The AdresRocznika declaration puts four parameters on its first line. The Nazwisko assignment in WypelnijRocznik chains field lookups and concatenation on one line. The Adres assignment nests a five-argument AdresRocznika call inside setString. The addPageNumber call for StopkaStrona is long, and so is the QRBandSuma->beforePrint lambda, which is written on a single line. The other report files have the same kind of overlong lines, for example the TQRZaleglosci constructor initializer list, the Odszukaj signature and TFormaPisma::Dodaj. So the cause is the formatter's line width being applied, not a change in logic.

My approach is to rewrap exactly where a clang-format style with a narrower limit would break. AdresRocznika keeps the same parameters, but the break moves so that nrDomu and lokal go on the continuation line, aligned under the opening parenthesis. For the Nazwisko assignment, the natural break is before the arrow, so R->field("Nazwisko") stands alone and ->setString(...) is indented beneath it. The Adres line becomes setString( followed by the AdresRocznika call on the next indented line, with its arguments aligned under that call's parenthesis. The addPageNumber arguments wrap so that Alignment::Right sits under the first argument. The lambda body moves onto its own line inside braces. I am not hand-formatting these in some different way, because the goal is to match what the tool emits. If I hand-wrap differently, the next formatter run will just undo it.

I also apply the same treatment to the sibling report files, since they share this width problem. That covers the Zaleglosci arithmetic and label concatenations, the TRamka page-number and MessageBox calls, and the WykazPosilkow condition and loop body. It also covers moving the Qt widget includes into the sorted block of Qt headers at the top of the ramka file, which is what include sorting wants.

The edge cases are about preserving meaning. Nothing inside a string literal may change, including spacing such as "Str. " and the ", ul." prefix. Operator order in the concatenations must stay identical. The lambda must still capture this and set QRLabelOgolem->text from Ogolem. The if (wgGmin) guard before the Adres assignment has no braces, so the wrapped statement must still be one statement under that condition. It is: only whitespace and line breaks change, and no new statement is introduced. In the month table, the realignment only shifts padding between elements. The literals themselves, including the leading two spaces, stay the same.

For testing, the key property is that the reformatted files produce identical behaviour. The build should succeed with no new warnings. Running the formatter check on these files should report no further changes. A rendered birth-year list, both with and without wgGmin, should match the previous output, including the address string and the total count in the summary band. Comparing preprocessed token streams before and after would confirm that only whitespace moved.